The column headers in a file dialog's details view are thin, even though pressing one sorts the list. On a touch screen a finger can easily miss them. Each header section should be at least a finger's height and width, the same touch size the style already gives to tabs and selectable rows, so that sorting works reliably by touch.

ChildStyle::sizeFromContents already enlarges several kinds of control for fingers. Tab bar tabs are widened to at least twice the touch target and made at least kTabHeight high. Item view rows and menu items are made a finger high, while separators stay thin. CT_HeaderSection has no case of its own, so it probably keeps the base style's small size. A QHeaderView in a file dialog's details mode then has a hit area far shorter than the touch target, even though pressing a header triggers a sort. I'll add a CT_HeaderSection case that raises both the width and the height of the base size to at least `target`, taking the max of each. I'm not using the tab's fixed height, because headers are just clickable strips and do not need a tab's proportions. Taking the max keeps long labels at their natural width.

For the test, I'll build a horizontal QHeaderView over a QStandardItemModel with two labelled columns and set ChildStyle on it directly. Then I'll assert that sizeHint().height() is at least looks::kTouchTarget. That checks the part that matters, the finger-height strip, without needing a real file dialog.